Numeric settings such as font size, reader font size, back colour, symbol set and reader position are read from the settings file with bare text-to-number conversion. Every caller applies its own loose check. A hand-edited value like "fontsize=99999999" gets through and gives an absurd font. Writing a large or fractional number can also store exponent text like "1e+08", which older readers take for a small number. Numbers should be range-checked on read, kept within range on write, and always stored as plain digits.

Right now each caller does its own conversion. It calls read(key), then toDouble or toLongLong with an ok flag, and adds an ad-hoc guard: "size > 0" in restoreFont and the PDF printer, "size >= 1" in Frmread, "colour >= 0" for backColor, and isfinite plus lround in Frmfuho. None of the font-size checks has an upper bound, so a huge stored value becomes a real font size. write(key, value) stores whatever text it is given, and a formatted double can come out in exponent form. The fix belongs in one place, the store. Keys already carry least and most, so I add readNumber. It returns the stored value if it parses, is finite and lies inside [least, most]. Otherwise it falls back to the key's default under the same check, and gives nullopt if that fails too. Both write overloads send number keys through storedText. It clamps to the range and formats with numberText: whole values within 0.005 of an integer become plain digits, and anything else is fixed to two decimals with trailing zeros trimmed. Text that does not parse passes through unchanged, so an empty value still clears the key. Clamping rather than rejecting keeps a caller's intent when it overshoots.

Then each caller switches to readNumber and drops its own guard. Tests should cover reads of in-range, spaced fraction, huge, exponent, zero, negative, "inf" and word values, including a key whose fallback is used. They should also cover writes of near-whole, long fraction, clamped huge, exponent and empty values through both write paths, and a large whole colour number staying in digits.